When a no-replace rename has to fall back to copying across drives, a failure removes whatever sits at the destination, even a file that was there beforehand. The commonest case is exactly the one no-replace exists to guard against: the target already exists, the copy is rightly refused, and the existing file is then deleted anyway. That is silent data loss. A failed copy should clean up only a partial file it made itself. A destination that existed before the attempt must be left untouched, and the source must stay in place.

In RenameNoReplace, the cross-drive path checks that the source is a regular file and calls CopyRegularFile with exclusive set. If that returns false, it unlinks `to` unconditionally and returns false. CopyRegularFile can fail at several points: opening or stat-ing the source, OpenCopyTarget refusing the target (with O_EXCL that includes an existing target), CopyContents, or the final close. The caller cannot tell these apart, so it deletes the destination even when the failure was the O_EXCL open finding a file already there. The cleanup belongs where it is known whether the file was created by this call.

My plan is to have OpenCopyTarget report through an out-parameter whether it created the file, and to move the cleanup into CopyRegularFile. Once `open` succeeds with exclusive set, O_EXCL guarantees the file is new, so the flag is set right after that open and before the fstat and ftruncate checks. If those checks fail, the fresh empty file is still recorded as ours and gets removed. The non-exclusive ELOOP retry also uses O_EXCL. Because I set the flag to `exclusive`, though, a plain copy never deletes its target on failure, which keeps the current overwrite-copy behaviour. CopyRegularFile then chains open, contents, timestamps and close into a single `copied` result, and unlinks `to` only when the copy failed and the file was created. RenameNoReplace then reduces to copy-then-unlink-source. I prefer this over stat-ing the target in the caller beforehand, because a check before the copy could disagree with what the exclusive open actually found.

OpenCopyTarget's signature changes, so any other callers need a look and updating. CopyRegularFile keeps its signature, but its other callers that pass exclusive now get automatic cleanup, which I should confirm is what they want. One detail remains: the cleanup unlink can overwrite errno, so if anything reports the errno, that still needs checking.

Tests should pin down the following. A cross-drive no-replace rename onto an existing file fails and leaves both the existing target and the source intact. A cross-drive rename whose copy fails partway leaves no file at the destination and keeps the source. A successful move removes the source and carries over the modification time.